The two helpers that turn a leave destination into a confirmation's value and back, leave_question_value and asked_destination, do not read as a matched pair, so code that stores a way out in a question and later reads it back is hard to follow. They should be named as one pair, with every caller, including the menu layout test, still building.

The menu layout test opens its widest SCREEN_CONFIRM case by calling ask_confirm with CONFIRM_LEAVE_UNSAVED. That case is a switch to a ROM set with a long name and the longest failure reason. The value it passes comes from leave_question_value(leave_destination{leave_to::rom_set}). The close-handling code reads that value back through asked_destination in asked_to_exit_unsaved. While reworking how close requests are counted, I am renaming the decoder to question_to_destination. The encoder becomes destination_to_question, so the pair reads as two directions of one mapping.

This test calls the old encoder name, so it has to follow the rename or it stops compiling. I change only the name. The destination, the question format, the ROM set name and the reason string all stay as they are, so the test still measures the same longest question. Any other callers of leave_question_value still need a look and the same update.